When a grid arrives through a pipe, FIFO or terminal, rows are taken in blocks, and a block is only used once all its rows have arrived. If the writer of one input goes quiet partway through a block, the rows that have already arrived wait with it. An error that the one-thread order would report at once, such as a bad row 10 in grid 1, is then delayed until that writer sends more or closes. Each row of a stream should be used as soon as it is whole, whichever thread reads it.

Today each input is read in blocks of `rowsPerBlock` rows, either ahead by a reader thread that hands them over through the ring or by the main thread on demand. The file's header comment rests on one promise: the blocks are the same either way, so the reader hands over exactly the rows the main thread would have read. The trouble is that filling a block from a stream blocks until the whole block is there. A writer that stops after row 100, or after 12 binary rows, stalls every row before it in that block. Grid 1's failure in row 10 then cannot be reported.

I don't want to shrink blocks to one row for streams, since that costs every fast pipe. Timeouts would make the results depend on timing. The input layer instead gets a `RowRange::atLeast`. Rows past that count are read only while `streamIsDry` reports that a read would not wait. A row caught half-read goes back to its mark and is read again from its start by the next range. The range then ends early with `done` rows and no failure. Binary streams keep their unused bytes in `heldNext`/`heldCount` instead of the stdio buffer. How this file fills in `atLeast` for the reader thread and for the main thread still needs a look. It should be the same for both, so that messages still come in the one-thread order.

The header comment here has to state the new rule, that blocks of a stream may end early, in place of the old "same blocks" promise. The field comments in the two structs get realigned. The tests pin a silent writer after row 100 of text and after 12 single-precision rows. Both must end the run at grid 1's " in row 10 (" without waiting.